Today an FTP delivery either throws or silently returns, so a job keeps no record of what the server actually said or where its files went. A transfer that the server quietly damaged passes as a success. What is wanted: every FTP upload reports the server's final reply for each file and a size check against the local file, with a mismatch treated as a retryable delivery failure. Each send also needs a readable description of its target, without credentials, for the job's records, matching what the mail branch now gives.

Right now `UploadFiles` in the FTP sender returns void. It logs in once, stores each file of `Dir` passively in binary mode, and quits. The only outcome a caller sees is an exception, so the job's send step has nothing to archive. The private helper that resolves host, port and login is called `Destination`. That clashes with the public, record-friendly description I want: "ftp host:port, pliki: /a.zip", with the port defaulted from the TLS level and no login or password. So I rename the helper to `TargetServer` and give the public name to the string method, the same as the mail sender's `Destination`.

After each STOR, on the same connection, I issue SIZE. The easiest way is to turn off upload and set NOBODY, then read CONTENT_LENGTH_DOWNLOAD_T. A negative value means the server doesn't answer SIZE, and that must not fail the upload. A size that differs from the local file throws `zz::DeliveryError` as transient, because the transfer was damaged and a retry can fix it. The final reply I keep is the last full reply line, meaning a digit and a space at position 3, so a multi-line reply yields its closing line. Both `UploadFiles` and `SendJobByFtp` return a `DeliveryReceipt` so the job can hand it on. Tests should pin down the destination text format, the missing-SIZE case, the transient error on a mismatch, and that the receipt holds one reply and one size per file in list order.